When the command-line row dump reads a table whose records are stored compressed, some column values cannot be decoded and are printed as raw hexadecimal. Nothing tells the user this happened, so a hex string can be mistaken for real data or taken for a reader bug. The dump should report these columns, naming each affected column once, in one error line on standard error. It already does this for skipped pages and records. The header comment should document the new report too.

PrintRows reads the table in batches of kBatch data pages. It prints each row with RowLine and adds the cursor's skipped pages and records to `lost`. At the end it sends a single RowLossLine through task.SendError if that line is not empty. A compressed value whose stored form has no known decoding is rendered as hex, but nothing records which columns this happened to. The engine now has NoteUndecodedColumns, which collects such columns from a row into a vector, and UndecodedColumnsLine, which turns that vector into the message. The engine tests expect that message to name each column once, in column order.

I keep one vector of column indices for the whole run, outside the batch loop, because task.rows is replaced on every batch. I call NoteUndecodedColumns for each row right after printing it, while the row is still live. I do not want a message per batch, and the line depends only on which columns appeared, so one report after the loop, next to the row-loss line, is right. The line goes out only when it is not empty, which covers reads where everything decoded and tables that are not compressed.

The log view's row display gets the same treatment, so both paths word the message the same way. The header comment's sentence on the error line gains a clause saying that these columns are reported on standard error. A test should dump a compressed table containing an undecodable column, for example a decimal. It should check that the values print as hex, that exactly one line names the column with its type, and that a fully decodable table produces no such line.